Some sources, including this fake drawing-suite file that the tests use, no longer match the project's formatter settings. One line in it is too long, and several initializers and wrapped expressions are laid out differently from what the formatter now produces. Because of this, any run of the formatter rewrites code nobody meant to touch, which makes later reviews noisy. I want the affected files brought in line with the current formatter configuration, with no change at all in behaviour, so that formatting no longer shows up as churn in unrelated work.

In this fake suite file, `NewPen` builds its description string with `Fmt` on one line that is longer than the width the formatter now allows. The `kSupplier` and `kSurface` tables are hand-wrapped in a way the formatter would not produce. `Suites()` packs its five name-to-suite pairs onto two lines. The related header, the cairo-backed implementation and the draw-suite tests have the opposite problem: they still wrap declarations, conditions and initializers at a narrower width than the formatter now uses. The cause is probably that the formatter configuration was widened and these files were never re-run through it. So the fix is a formatting pass over the affected files, not a code change.

I want to run the formatter itself rather than reflow lines by hand, so the result is exactly what a later run produces and stays stable. I expect some of its choices to look odd, and I should accept them rather than fight them. It will probably column-align the function-pointer tables and break the `Suites()` map one entry per line because the list no longer fits. It will align trailing comments in the tests and join `FxAsDrawObject` overloads onto single lines. It will wrap `NewPen` onto a continuation line and join the other long signatures such as `BezierTo` and `AddArc`.

The one thing I must be sure of is that nothing moves inside the suite tables. The header has static_asserts on table sizes and says the module relies on table positions. So the order of entries, including every `nullptr` placeholder, must stay exactly as it is. Only whitespace may change. No test needs to change in meaning. The existing draw-suite tests should pass as they are, and running the formatter a second time over these files should leave them untouched.